Version housekeeping and the script search always use the SQLite statements, even when the catalogue lives in a server database. So they cannot run correctly against a server catalogue. They should use the statements of whichever catalogue the session is connected to. The version tests should cover both dialects, and to do that they need to read any query's columns without going to QtSql directly.

Today TVersoes takes SqliteVersionsDialect() in its constructor, and SearchSQL does the same. Neither looks at the session's connection. TCatalogueSession already hands out Dialect() and MaintenanceDialect() by asking FConexao, and falls back to SQLite when there is no connection, as before logon. Versions should get the same treatment. I'm adding VersionsDialect() on the session with the same fallback, implemented per connection. The SQLite connection returns SqliteVersionsDialect(), and the server connection returns its own, which I still have to check. Keeping the fallback matters because search can run before logon.

The versions tests currently read rows through QSqlQuery and QSqlRecord on the raw database. To make them run on both dialects, they should go through TCatalogueQuery instead. That query can only read fields by name, though, so I'm giving it ColumnCount() and ColumnName(i), forwarded to FCursor, with 0 and an empty string when nothing is open. The tests should then confirm that each operation leaves the same rows on both dialects.